When another workstation holds a lock past the lock wait, the shared error routine treats the failure like a program fault. It copies the SQL to the clipboard, builds a support report and offers to mail it, and it may reopen the connection. The clerk gets an alarming fault report for what is only a busy table. Instead, the clerk should get a plain note that another workstation is working with the data, naming the action to try again. There should be no report, no clipboard change and no reconnect.

Today fktAllErrorHandler always copies strSQL to the clipboard and builds the support report, whatever failed. It is called from inside the caller's catch block, so the failure in hand is still the current exception. I can take it with std::current_exception, rethrow it with std::rethrow_exception and check whether it is a db::DbError of kind Busy. I'd rather do that than add a parameter, because every caller would need to change. If it is Busy, I warn with a fixed two-line German text and return early, before the clipboard and the report. A test should pin down the exact text, the Ok button, an unchanged clipboard, and the connect options still at the short timeout. That last point shows the reopen, which gives the server a hundred seconds, never ran.

To tell the clerk which action to repeat, I take the title of the active window. If there is no active window, I fall back to the focus widget's window. The result is "Title (routine)", or just the routine name when there is no window or its title is empty. The test should cover both a shown window and a hidden one.

While I'm here, reopenAdo has a gap. A connection that broke and then failed to open again is neither open nor valid-and-open, so the routine returns true as if nothing were lost. I'll treat a connection that is not open but has an open error like an open one. The routine then finds the database lost and ends the session. That needs its own test with the server still down.